The results dialog calls GetDpiForWindow directly to size its findings and VAT list columns. That function only exists on Windows 10 1607 and later, so on older Windows the dialog can fail to load or lay out wrongly. It should work on those systems too, falling back to a sensible DPI.

ResultsDialog::fill reads the window DPI through GetDpiForWindow(m_dialog). It passes that value to FillList for both the findings table and the VAT summary table, which probably use it to scale column widths. Binding to that API makes the executable depend on a newer user32 entry point. Even where the call succeeds, the dialog code is tied to one API and not to the project's window helpers. I'll route the call through the shared WindowDpi helper in winui/window_dpi.h. That gives one place to look up GetDpiForWindow dynamically and fall back to something like the device-context DPI or 96 when it's missing.

Other dialogs probably make the same direct call. They need a look so they can share the helper, which may itself still need to be written. A test should check that WindowDpi returns the per-window DPI when the API exists. It should also check that the result is a positive fallback when the API doesn't exist, so FillList never scales columns by zero.